Local variables, struct fields and lambdas in the process-running code are written in snake_case: status_pipe, null_fd, fork_errno, killed_by_us, open_count, kill_child, exec_errno. Its options use max_output and keep_stderr. The rest of the codebase is moving to lowerCamelCase for these names, as the HTTP client and its callers are doing now. The naming should be uniform across the project so readers and callers don't have to switch conventions per file. Behaviour must stay exactly the same. Callers that set the output cap or ask for standard error will write the options as maxOutput and keepStderr.

The process code has two entry points. RunProcess forks a child with stdout and stderr piped back to the parent. It collects output under a cap and kills the process group when the context is done or the cap is exceeded. It also reads an errno from a close-on-exec status pipe to report an exec failure. StartProcess does the same fork and exec with all three standard streams on /dev/null and returns a ChildProcess handle. Everything works. The only problem is that the local and field names use underscores, while the code around them is being moved to camelCase.

The public part is the two ProcessOptions fields, max_output and keep_stderr. They become maxOutput and keepStderr, and the comments in the header that name them must follow, including the note on ProcessOutput::err and the note on StartProcess. Inside RunProcess I rename the locals status_pipe, null_fd, fork_errno, killed_by_us, open_count and exec_errno, and the lambda kill_child. StartProcess gets the same renames for the locals it has: status_pipe, null_fd, fork_errno and exec_errno. The reads of options.max_output and options.keep_stderr in the poll loop then become options.maxOutput and options.keepStderr.

I considered leaving the locals alone and renaming only the public fields, since locals are invisible to callers. But the convention is about how the file reads, and a function that mixes keepStderr with killed_by_us reads worse than either style alone. The HTTP client is getting the same full sweep, locals included (explicitPort, entryIP, noProxy), so I follow that pattern here. I also considered keeping the old field names as aliases for a while. C++ aggregates have no cheap field alias, and callers are in the same tree, so a clean rename is simpler.

Because this is purely mechanical, the real risk is accidentally changing logic while retyping. The fds passed to the close loops must be the same ones, in the same order and under the same conditions. The killChild lambda must still guard on killedByUs so SIGKILL goes to the group and the pid only once. The overflow check must keep its strict greater-than against maxOutput. The stderr append must still be clamped to kStderrLimit. The final result order must stay the same: exec error first, then overflow ("output too large"), then the exit status, then "signal: killed". No string literal changes. The environment variable names in the proxy code, such as no_proxy, are external names and must keep their underscores even though the locals around them are renamed.

Every caller that sets max_output or keep_stderr on ProcessOptions has to be found and updated, or the build breaks. That is the best outcome, since the compiler catches every miss. The HTTP client renames (maxBody, onHeaders, contentType, bodyFile, bodyTooLarge, caFile) go in alongside, and their callers, such as the verifier's get, need the same treatment. Designated initializers or aggregate initialization in tests probably name these fields too and need a look.

Existing tests should pass unchanged apart from the field names. To pin the behaviour down, I want a check that a child writing more than maxOutput fails with "output too large". I also want one that keepStderr fills ProcessOutput::err and leaving it false keeps err empty. And an exec of a missing path should still return the wrapped "fork/exec" error from both RunProcess and StartProcess.